The wavelet benchmark and test sources are wrapped at a narrower width than the project's formatter now expects. This leaves calls such as KV_Wavelet2DInverse broken over lines awkwardly, which creates noisy diffs. Reformat these files to the current column limit without changing any behaviour.

In BM_Wavelet2DInverse, the call to KV_Wavelet2DInverse currently breaks after the third band pointer. The fourth band, in + 3 * kPixels / 4, is pushed onto the continuation line, so the line split follows a tighter column limit than the one the formatter now applies. The same thing happens in the tests: AnalyseRows, the KV_Wavelet2DForward and KV_Wavelet2DInverse calls, and the KV_Wavelet3DForwardD/Forward8 branches all wrap early. One trailing comment there is also aligned one space off from its neighbours. The cause is probably a column limit that was raised without the files being reformatted afterwards.

I'll just run the formatter rather than re-wrap by hand, so the result matches what a later format check produces. The argument order and expressions must stay identical. Only where the lines break may move, so kSide / 2, kSide / 2, f.hi, f.lo, f.length still follow the four band pointers. No new test is needed. The existing benchmark and the Wavelet2D/Wavelet3D tests should build and pass unchanged, and that is enough to confirm nothing semantic shifted.